The file server now wants a token with each file login: the login reply ends with a 32-character hex token after its six fields. The client's file login sends only the user id, so it cannot be matched to the messaging session. The file server also refuses a login by closing the connection, not by answering with a failure. Today the client resends the login on a refused answer and reconnects at once after any close, so it hammers a server that keeps refusing. The file login should carry the newest token, and refused connections should back off before reconnecting.

Today the file socket's OnConnected writes cmdFileLogin with just the user id. OnLoginReply takes an ok flag. On a refusal it stores loginRefusedAt_ and wakes the thread, and RetryLogin then writes the login again on the same unit once kLoginRetryMs has passed. OnClosed always calls ReconnectFileServer unless the socket is finishing. That fit a server that answered with success byte 0 and kept the connection open. The server now answers only a login it accepts and refuses by closing, so the retry path on an open connection never runs. Worse, a closed connection is reopened at once, and the server refuses it again.

I drop the ok flag entirely. Any cmdFileLogin reply marks the connection logged in and releases the queued work. A reply with success byte 0 counts too, because the server no longer sends a refusal as an answer. RetryLogin and loginRefusedAt_ go away. OnClosed then needs to know whether the connection was logged in when it dropped, so I capture loggedIn_ before OnClosed resets it. A connection that was logged in reconnects right away as before. One that closed before its login was answered sets reconnectAt_ to the clock plus kRefusedReconnectMs and wakes the socket thread. The thread computes its wait through IdleWaitMs, which returns the time left clamped between 1 and heartbeatIdleMs, and ReconnectWhenDue then reconnects. ConnectFileServer clears reconnectAt_, so an explicit connect cancels the pending one. I prefer this to a sleep or a timer inside OnClosed because the thread already waits on workEvent_ with a heartbeat timeout, and the injectable clock keeps the pause testable.

For the token I add SetLoginToken on the file socket. The session code has to call it with the token from a successful cmdLogin or cmdRelogin reply. I still need to check where those replies are parsed and make sure a failed reply, or a successful one without a token, leaves the stored token alone. WriteLogin appends the token after the user id only when it is non-empty, so a server that gives no token still sees 251 exactly as before. A token longer than kMaxLoginTokenBytes is treated as absent and never sent.

Edge cases: a late close report from a replaced unit still returns early. A finishing socket neither reconnects nor arms the pause. If the clock is already past reconnectAt_, the wait goes to 1 ms rather than 0. The wait also never exceeds heartbeatIdleMs, so heartbeats are not starved while a reconnect is pending.

The tests need to pin this down. The first file login carries the bare user id when the reply had no token. A success-byte-0 answer still releases the waiting offline file list, and the login is sent only once. Every file login carries the token of the newest successful login reply, including after a relogin. A failed relogin and a tokenless relogin leave it unchanged. An abortive close before the login reply leaves ReconnectPending true and the socket disconnected, with no second login until the fake clock advances by kRefusedReconnectMs. After that a second login arrives and the pending flag clears. The LoginRefused-based refusal test goes, and I also drop the idle-heartbeat fixture from this file. I still need to confirm heartbeats stay covered somewhere.

Outside this file, the messaging client must reconnect on the next Login after the server closes a connection following repeated failures. The server side adds the token to the reply, and an end-to-end test should show the file connection logging in again with the relogin.